KestEngine.transform() checks and converts its six text arguments, then always raises NotImplementedError saying transform is not built yet. Users need it to actually run the encode with those arguments and return a success flag. Pressing "q" in the terminal should still stop ffmpeg mid-run.

Right now engine_transform binds its arguments against transform_parameters and converts each one into a std::array<Text, 6>. Then it drops them and raises NotImplementedError. The converted texts are exactly what an encode needs: input, output, codec, res, crop and flags. So I want the conversion to write straight into the fields of an EncodeTask instead of into a loose array. I can do that with a table of pointers to task.input, task.output and the rest, in the same order as transform_parameters. The loop then fills the task directly. That order has to match the parameter list exactly, so I need to check it. Looping over bound.size() only works if bound has six entries, so I should check that too.

After the loop, I call run_encode(task, StandardInput::inherit) and wrap the result with flag(), the same way the remux path returns its flag. I pick inherit over a closed or piped stdin because the user may press "q" to stop ffmpeg. This file needs encode/encode.hpp. Tests should check that the fields are filled in the right order, that a non-text argument still fails conversion with nothing run, and that the returned flag matches run_encode's result.